When the game speaks a language other than the system's, numbers follow the game's language instead of the system's. The decimal separator for typed values and the lengths written to the preferences file then change with it. They should always follow the system's conventions. Separately, the output of programs launched to open documents or links should stay out of the game's log.

Right now the decimal separator helper and formatLength both build a default QLocale. useLocaleOf in QtTranslation calls QLocale::setDefault with the UI language's locale whenever the system doesn't speak that language. So a French system with an English UI starts reading and writing "." where the player types and the stored preferences use ",". The fix is to have the environment interface report the system's locale, with QLocale::system() in SystemEnvironment, and have those callers use it. I'm going through the Environment interface rather than calling QLocale::system() directly so that FakeEnvironment can supply a locale (QLocale::c() by default) and tests don't depend on the machine. useLocaleOf should ask the environment too.

openUrl is documented on the same interface. It should now promise not to wait and to keep the opener's output out of the log. The system implementation will launch xdg-open detached, with its output discarded. Under Flatpak or Snap, or when xdg-open is missing, it falls back to QDesktopServices. Tests should check that a comma system locale gives a comma separator and comma-formatted lengths whatever the UI language.